The Xvfb row-menu test, eachWayOpensOneMenuForItsRow, checks that each way of opening a row's menu opens exactly one menu. Its check that no second menu appears is not reliable. It assumes a round trip to the X server is enough for any stray second menu to be open already, but events the server has answered may not have been handled by Qt yet. A duplicate menu can therefore slip past unnoticed. The test should wait until everything the input caused has really been processed before it looks for a second menu.

At present, once the clipboard shows the row's URL, the test calls QGuiApplication::sync(), runs processEvents() once, and asserts that openMenu() is null. sync() only ensures that the X server has answered the requests sent so far. It says nothing about whether Qt has delivered the resulting key or mouse events to widgets. So a second menu caused by the same input could still be in the queue when we check.

I need a marker that is ordered after the input. X delivers events in order, so I plan to send one more key through xdotool, a plain Shift_L that changes nothing, and wait until the application has handled its release. An application-wide event filter can record when a KeyRelease for Qt::Key_Shift goes past. Once it has, every event sent before it has been handled too.

The catch is that a second QMenu may run its own nested event loop through exec(). While it is open, QTRY_VERIFY could not finish in the normal way. To get around this I will start a timer that polls openMenu() every 10 ms, notes that a menu appeared, and closes it so the wait can end. The final assertion then requires that no second menu was ever seen and that none is open now. The check that the grid's current row still matches the row stays as it is. The filter only watches events and never consumes them, so the Shift press has no side effect.